On SQLite, matching queue names by prefix (a selector like "mail*") uses LIKE. LIKE ignores ASCII case, so "MAIL*" also matches lower-case queues, and it cannot use the index, so it reads every ready row. Prefix matching there should be byte-exact and should walk the index.

Today `distinct_indexed_column` builds a recursive walk for non-MySQL backends. The walk starts from the smallest value and steps to the next larger one, one index probe per distinct value. The prefix lookup in `find_matching_queue_names` does not use this walk. It still does SELECT DISTINCT with LIKE. SQLite compares these names in byte order by default, so a prefix marks off a range: values at or above the prefix and below the prefix with its last non-0xFF byte incremented. I'm making the walk take a lower bound and an optional upper bound. The plain column case then passes an empty lower bound and no upper, which keeps a single SQL template. As a result, the expected SQLite SQL for `class_names` gains `WHERE "class_name" >= ?` with one bound parameter. That render case has to be updated.

Edge cases: an empty prefix, or one made only of 0xFF bytes, has no upper bound, so it falls back to the lower bound alone. Tests should check the rendered SQL and parameter counts for `class_names` and for the prefix walk. The claim-order tests should check that "MAIL*" matches nothing and that "*" matches every queue.